The input validation rules for the interactive dialogue (mode choice, calculation choice, initial/final temperature, increment) are written out inline in several places. These include the main program flow, the temperature sweep, and the test helper that replays a typed dialogue. The copies can drift apart, so a test could accept input the real program rejects. The rules should live in one place that everything shares.

Right now each caller of ask_integer and ask_real passes its own lambda. Mode must be 1 to 3, and calculation must be 1 or 2. Initial temperature must be at least 0.0. Final temperature is accepted when it is not true that the initial temperature is at least the final, which effectively requires final to exceed initial and also accepts NaN comparisons. The increment must be positive, smaller than the final minus initial range, and pass increment_advances. The test's plan_dialogue copies these lambdas word for word from run_program and run_temperature_sweep. If someone tightens a rule in one spot, the test stops reflecting the program.

I'll name the rules once in the alloy namespace: source_choice_valid, calculation_choice_valid, initial_temperature_accepted, final_temperature_accepted and increment_accepted. Every call site then refers to them. increment_accepted takes initial and final directly rather than a precomputed range. That removes the local range variable from both the sweep and the test, and keeps the exact same comparisons. I have to keep the negated form of the final-temperature check so NaN handling is unchanged. The other approach, sharing lambdas through a header, would still leave the final and increment checks capturing state, so plain functions read more cleanly. Tests should pin the boundaries: mode 0, 1, 3 and 4; calculation 1, 2 and 3; initial 0.0 accepted and negative rejected; final equal to initial rejected; an increment equal to the range rejected; an increment of zero rejected.